With --jobs N, a batch reads its files in several reader workers at once, but every output file is still written one at a time, in the order of the inputs. A slow write, or a slow file early in the list, holds up the writing of everything after it, so large batches gain much less from more jobs than they should. The writing should run side by side, as the reading does. The run must end the same as with one job: the same files written, the same failures for clashing output names, and the report lines in the order of the inputs.

Today, in the parallel branch, each of the `workers` threads takes the next file, calls `read`, and parks the `TReadFile` in `done[file]`. The writing then happens in `finish`, strictly in input order, which calls `output.Write` with the UTF-8 text. So the texts wait in memory under the `ahead` and `kHeldBytes` bounds, and the disk work is serial. There is also one thread per worker, so while a thread turns a text into UTF-8 (in `ReadFile`) its worker sits idle.

Writing out of order is only risky where two inputs map to the same output name. Then the earlier input must win and the later one must fail, and that is decided in order. `TToolOutput` already records `firstOfName_`. A file that is the first of its name can never be beaten by another, so it can be written as soon as it is read, from the reading thread. I will add `FirstOfItsName` and a const `WriteFirstOfName` that refuses any other file. I will also split the bookkeeping into `Written(file)`, which `Write` itself then uses. When there is no output directory, `FirstOfItsName` is false, so output to stdout stays ordered. I prefer this to a separate writer pool or a lock around `Write`, because it keeps the order-dependent checks in `finish` untouched. Only the files that could never clash move off the ordered path.

In the thread, a new `readAndWrite` reads the file. If the read did not fail and the file is first of its name, it writes the file, marks `Written`, and turns a write error into `Failed` with the one-line message. It then frees `Utf8` so the text no longer counts toward `held`. `Took` is measured again so it covers the write. Then `finish` calls `output.Written(file)` for such a file instead of writing it. The report still comes out in input order, and a later file with the same name still finds the name taken. Files that are not first of their name, and every file in the single-job loop, go through `read` and the old `Write` as before.

To keep the workers busy, I will start two threads per worker, capped at `files.size()`. While one thread converts and writes, the other can hold the worker with the next request. The pool probably makes extra callers wait for a free worker, but that still needs a look. The comments at the top of the file and above the threads should now say that the files written and the lines reported are those of one job, with only the lines in input order. Edge cases: a failed read is never written early; a write error shows up as that file's failure in its turn; and `WriteFirstOfName` throws if it is ever misused.

A test should run the same batch with one job and with several, and compare the files written and the lines reported. It should include two inputs with the same output name, where the first is written and the second fails. It should cover an unwritable output path whose failure shows in order, and it should check that stdout output stays in input order.